In the registration window, tabbing into the group or surname field selects the prompt text, so typing replaces it. Clicking into a field with the mouse does not do this: the prompt stays and the typed letters get mixed into it. A student who clicks a field, types, and accepts can end up with the prompt glued to their data. A click should select the prompt just as Tab does.

Today the prompt in groupEdit and surnameEdit is selected only when focus arrives by Tab. A mouse press lands the cursor at the click point inside the prompt, and the selection is cleared. Keystrokes are then inserted into the prompt text instead of replacing it. The fix probably belongs in the shared edit control (FilteredEdit or wherever the prompt-selection-on-focus lives). The mouse-focus path needs to select all of a field that still holds its prompt, and that selection must survive the press/release that would normally deselect. I would reuse the existing Tab selection logic rather than add a separate click handler, so both paths behave the same. One edge case needs a look: a click into a field that already holds the student's own text should probably not wipe it. That depends on how the current code tells a prompt from real input.

The test should use real mouse clicks at points inside the text, not at the origin, so the cursor would otherwise land mid-prompt. It should assert the field has focus, type the Cyrillic surname and group, and check each field's text exactly. Then it accepts, and checks that the store holds the single "КРЛ-99-1 / Ларцев О.Е." entry.